In the calendar menu, the two items "Julian, then Gregorian from…" put their access keys on the digits of the year (the "8" of 1582 and the "2" of 1752). On French keyboards and others where digits need Shift, a plain keypress cannot reach them. These two items should be reached by a letter instead.

Right now CalendarMenu::fill marks "15&82" and "175&2", so the accelerators are the digits 8 and 2. On layouts like AZERTY, the unshifted keys in that row type symbols, and a digit needs Shift, so the mnemonic does not work. I want to move each marker onto a letter of the month in the same string: the "O" of October and the "p" of September. "S" is left alone because another item in the same menu might already use it, so I need to check the siblings. I'll add a short comment saying why the months are used, so nobody goes back to the years. The translated strings change, so every translation of these two entries needs updating.

A test should walk the grid's context menu and its Calendar submenu, in each language. It should report any item that has no access key, any item whose key is not a letter, and any two items that share a key.